When the checker runs an update and the operator happens to power-cycle a module of a model the program refuses to update, the run ends on the unsupported-model message. That message says nothing about the library being checked, yet it still gets judged as the update's outcome. The checker should treat this as the wrong module having been presented. It should ask the operator to power-cycle a supported module and run the same update again a limited number of times. It should also record in the notes which module was refused and why.

Right now runUpdate builds one PromptedWindow with a prompt to power-cycle the module. It resets rig.dp->refused, runs UpdateSequence with verifyWrites set when the tab is the acquisition tab, and takes the last shown message as the ending. That ending is compared with the update-complete title and then with any parameter refusal. If the module that answered is a model the program does not update, the ending is messages::unsupportedModel(rig.module.model). That outcome comes from the operator's choice of hardware, not from the behaviour under test, so judging it would give a misleading result.

I wrap the window, the reset of refused and the sequence run in a bounded loop. The loop breaks when the ending is anything other than the unsupported-model message for rig.module.model, or when the last attempt is reached. In that last case the unsupported-model ending falls through to the existing checks unchanged. I add a small constant for the number of extra attempts rather than looping until a supported module turns up, so an operator who only has unsupported hardware still gets a finished check. Before each repeat I push a note naming the module by hexId, its model and the form, and I change the prompt to ask for a supported model. A fresh PromptedWindow is made on every attempt, so the ending is always read from that attempt's messages only. rig.dp->refused is reset on every pass, so a refusal left over from an earlier pass cannot leak into the later checks.

The comparison relies on rig.module being updated by UpdateSequence to the module that actually answered. That probably holds, but it still needs a look. A test should cover three cases. An unsupported module followed by a supported one should complete, with one note and with the second prompt used. Persistent unsupported modules should stop after the bounded attempts. Any other ending should not cause a rerun.